When every model of a multi-model input is annotated, the number of output rows has no limit. Each model adds a header row plus one row per residue. A file with many models can therefore pile up a very large result in memory, even though each model is computed and dropped one at a time. The output should stay within the byte budget the user already gives. When it cannot, the input should fail with a clear message saying how many rows that budget allows.

Today `annotate_models` parses each model through a visitor and appends an `AnnotatedInput` to `models` for every one. `options.max_bytes` only bounds the bytes read by `read_input`, not the size of what gets kept. A compact file with many structures can turn into far more rows than its size suggests. I will turn the byte budget into a row budget by dividing by `kBytesPerModelRow`. Each model counts as one row plus its residue count when it parsed into a `core::Structure`, and as one row when it is an error. Once the running total passes the limit, I clear `models` a single time and set a flag. After that the visitor returns early, so later models are still read but not computed or stored. I don't abort the parse from inside the visitor, because the visitor doesn't seem to have a clean stop signal. Also, a real read or parse failure should still take priority: the too-many-rows failure is set only when `read_input` reported none.

The comparison is strict, so a total exactly equal to the limit is allowed. A `max_bytes` smaller than `kBytesPerModelRow` gives a limit of zero, and then even the first model fails. The message reports the computed row count and the divisor. Tests should cover a model total at exactly the limit versus one row over it, the cleared model list and the failure text in the over-limit case, and that a genuine parse error still wins over the row failure.